Writing a plain string into hand-built JSON output forces callers to wrap it in a json value and serialise that. This copies the string once more and allocates a value. That is costly for the long progress messages and test output lines that get quoted. Callers need a way to append a string, quoted and escaped exactly as the serialiser writes one, with invalid UTF-8 replaced the same way, straight from a view of text without building a value.

Today append_escaped_string takes a const std::string&. It checks the text with valid_utf8_prefix. When the text is not all valid UTF-8, it hands the string to to_json_text(json(text)) so that the library decides how the bad bytes are replaced. Otherwise it escapes the text in blocks of kSpillSize / 2 through append_escaped_block, spilling between blocks. Callers outside the file, such as the cargo progress reporter, instead write to_json_text(json(std::move(*message))), which makes a value only to get its quoted text.

I plan to change the parameter to std::string_view and slice it directly with substr. Only the invalid-UTF-8 fallback still builds a std::string, since json needs one. That keeps its output identical to to_json_text's. Then I expose a thin append_json_string(out, text) that calls append_escaped_string with no spill, because these callers assemble their text in a buffer of their own and want no spill. I am not writing a second escaper, because that could drift from the library's rules. A test should check that append_json_string gives the same bytes as to_json_text(json(s)) for plain text, control characters, quotes, backslashes, invalid UTF-8, and strings longer than one block.